The modulation source panel and the step sequencer still bind their knobs, toggles and combo boxes to their parameters with JUCE's stock tree attachments. Every control should bind through the project's own parameter-link mechanism instead, so that all editor controls follow their parameters the same way and behaviour that belongs to that binding applies here too. The panels should look and behave as they do now: the same parameters, read and written by the same controls. The header comments that describe what each panel reads and writes should say how it really does so.

Today ModSourcePanel holds unique_ptrs to AudioProcessorValueTreeState::SliderAttachment, ButtonAttachment and ComboBoxAttachment. EnvControls has one attachment for each of attack, decay, sustain and release. LfoControls has one each for waveform, sync, retrigger, triplet, rate and sync rate. The source file builds them through local aliases in an anonymous namespace. StepSequencerComponent does the same for run, sync, rate, bpm, swing, length and the flats button, using private aliases in its class. The project has its own link types in ui/controls: SliderParameterLink, ButtonParameterLink and ComboBoxParameterLink. These two panels bypass them, so whatever those links add over the stock attachments is probably missing here.

I swap each attachment for the matching link. Each link takes the same arguments (the value tree, a parameter ID and the widget), so the setup code keeps its structure and only the types and member names change. I rename the members to end in Link so nobody mistakes them for attachments. The alias blocks go away, and each header includes the three link headers. I could keep the aliases and point them at the new types, but that leaves names that say "Attachment" for things that are not attachments. It is simpler to write the real type names.

Member order matters for teardown. In both structs and in StepSequencerComponent, the widgets are declared before their links, so each link is destroyed before the control it binds. I keep that order, and I reword the step sequencer's ordering comment to say "links". The class comments in both headers say "attachments" where they describe reads and writes, so they need the new wording too. The padlock toggles still bind through their own attach call, and I leave them alone. The rest of setupLfoControls and the flats button setup need the same change. Other code that uses these member names, such as the test fixtures, probably needs a look as well.

A test should check that each control still tracks its parameter in both directions. Moving a knob, toggle or combo box should write the parameter with that ID. Setting the parameter from outside should update the widget. Tearing a panel down should not touch a widget that is already destroyed.